The bar-relative layout frame for tools, pens and brushes exists only as a private struct inside one icon file. The Edit icon's pencil repeats the same math by hand with hard-coded 45° unit vectors and an unused end point. Make one shared, reusable frame.

Today one icon source declares a private Axis struct in its anonymous namespace, with public from/dir/across fields plus At and Band. Its constructor divides by the length, so equal endpoints give NaNs. The Edit pencil builds its own lambda from a 0.70710678 constant and keeps an `end` point it never uses, only silenced with a cast. I will move Axis into the shared primitives header and source, next to Polygon and StarPolygon. It becomes a class with private members, and a zero-length axis falls back to direction {1,0} instead of dividing by zero.

I prefer one shared type over copying the struct or keeping per-icon lambdas, because any drawing code can then use it. The pencil becomes an Axis from its tip toward {8.8, 7.7}, which is the same 45° direction, and its body becomes a Band. While touching the headers I will also declare PageTile and AboutCard in the wallpapers header. A test should check that At and Band give the same points as the old math, and that a degenerate axis stays finite.